The board simulator test helper keeps a device's pty number only when a test asks for it, and only for the first device the board prints. Any later device the board announces can be freed, and then reused by another test's board while the program under test still asks the old path. That path's lock file is named after it. Every device a board prints should stay held until the helper is destroyed.

Today BoardSimProcess keeps one descriptor in held_, opened lazily by holdDeviceNumber() on device_. Devices returned by nextDevice() are never held. When a board closes its line, the kernel can hand that pty number to another test's board. A program still holding a lock file named after the old path, or asking for it, then finds a live device where it should find nothing. I want every device the process prints to be held, the first one in the constructor and each one from nextDevice(). I'll factor out a private hold(device) that opens the path without ever reading it. It is idempotent per path through a heldDevices_ list, and it stores the fds in a vector that the destructor closes. holdDeviceNumber() stays as a thin wrapper so callers keep working. An empty device name or a failed open returns false.

The fault matrix counts this process's descriptors on the watched paths to catch ports the program left open. With extra holds, those counts would include the board's own fds. So I'm exposing heldDescriptors(), and descriptorsOn will skip those fds, collected from each board of the USB cell before runAndCheck. A test should check that the descriptor count stays balanced and that an old device path does not come back live.